On the printed passport, a cycle's timing chart always has seconds at the fixed sheet width. A long cycle overflows the page, and a short one leaves the page half empty. The chart should spread over the width the sheet actually gives it and stay readable at any width. Grid lines should not merge into grey, and step-time labels should not overlap.

Today TDiagramStyle has an integer SecondWidth, and Sheet() fixes it at 12. TimeX multiplies second by that width. There is no way to ask what second width would make the picture a given number of pixels wide. The cause of the problem is that the width is fixed. The passport builder needs to lay the chart out again for the page's width, so I make SecondWidth a double and let Sheet take it as a parameter that defaults to 12. TimeX rounds with qRound. SecondWidthFor(width) works backwards from Size(): it takes the non-chart part of the width as given and divides the rest by TotalSeconds. It uses std::max(1, …) so that an empty cycle does not divide by zero. A fractional width is better than integer steps because integer steps would fit the page poorly.

Narrow seconds bring edge cases in the painter. Per-second grid lines are skipped below a minimum width. Step-start labels that would come within a line height of the previous label are dropped. A label that would come within a line height of the final label is also dropped, but the final label itself is always kept. The choice is made over the whole cycle, so every cut piece leaves out the same labels. PaintTenSecondLabels has to round its reach. Tests should pin down that TimeX(TotalSeconds) agrees with SecondWidthFor and that the crowded labels are the ones skipped.